The print targets' notice, the message a target has for the user after a run (for example that a PDF went to a new file name), comes back as a Qt string. It should come back as a plain std::string. The target layer then does not have to traffic in Qt text, and only the window turns it into something to show.

At present `DialogPrintTarget::takeNotice()` returns `QString`. So does every implementation. `QtPrintTarget` builds its notice with `QStringLiteral(...).arg(QString::fromStdString(written))`, even though `written` is already a `std::string`. `DeferredPrintTarget` forwards it or returns an empty `QString`. I am changing the return type to `std::string` throughout and making `notice_` a `std::string` built by concatenation. The one place that shows the notice, `Presses::tellNotice`, converts with `QString::fromStdString`, which gives the same UTF-8 text, so the emptiness check still works.

This test file's `CountingTarget` override has to follow and return `"noted"` as a `std::string`. The deferred-target check must compare against `std::string("noted")` or an empty `std::string` depending on whether the real target was made. The test should keep pinning down that an unmade deferred target yields an empty notice and never forces the real target into existence. The other doubles and the preview tests need the same conversion.